At the loan desk, "Devolver Todos" returns the patron's loans, and for each returned copy it sets a hold limit on the earliest reservation. If the librarian then presses "Cancelar Transações", the loans, returns and renewals are undone, but the reservation keeps its new hold limit. The copy is back on loan, yet the waiting patron appears to have it held. Cancelling a visit should leave every reservation's limit exactly as it was before the visit. A hold that has changed since the visit set it should be left alone.

Right now `returnAll` writes each return and calls `holdEarliestReservation` inside the same transaction. That call looks up the earliest `CodigoReserva` for the copy with `m_db.scalar` and overwrites its `DataLimiteReserva` with `m_calendar.dueDate(1, today())`. It returns nothing, so nothing remembers that a hold was set or what the limit was before. `LoanDesk::cancel` undoes renewals and returns row by row, but it has no way to reverse the hold, and the reservation keeps a limit for a copy that is on loan again.

I'll have `holdEarliestReservation` select `DataLimiteReserva` along with `CodigoReserva` and return an optional `ReservationHold`. The hold carries the id, the previous limit as a `QVariant` (it can be null when there was no limit yet) and the limit it set. `returnAll` appends it to `m_visit.holds` only after `transaction.commit()`, so a failed return never records a hold. A new `undoHold` restores the previous limit. Its update matches on `DataLimiteReserva=:Data` as well as the reservation id, so a limit changed since the hold is not clobbered. I chose this over re-running the earliest-reservation lookup at cancel time. A lookup could hit a different reservation and would not know the old value.

Beyond this file, the visit needs a `holds` list that `clearPatron` empties, and `cancel` must call `undoHold` for each hold inside its transaction. The declaration in the header changes, and `ReservationHold` needs a definition. A copy returned twice in one visit is probably not possible, but keeping holds in a list handles repeats in order anyway. The cancel test should include reservation limits in its snapshot of circulation state. It should reserve a copy that "Devolver Todos" returns, check that the hold is set, and then check that cancel restores the state exactly.